The player has no way to measure how long listing a recordings folder takes, or whether the window freezes meanwhile. A `--scan-stats` option is wanted: it lists the given path, prints the scan time and the window thread's longest stall, then quits. The command-line path should also accept a "PATH,MAPKEY" form without breaking real paths that contain commas.

The parser handles `--play-stats` as a plain boolean option, and the help text lists it. I add `scan-stats` beside it the same way. It sets `c.scan_stats`, which the app's `Run` probably reads to start a 5 ms stall probe and print the results when the scan worker finishes. The option also needs a help entry worded like the others, saying that it lists PATH, reports the scan time and longest stall, and quits. The struct field itself lives in the header, which still needs a look.

The window's `PlayPath` now takes "PATH" or "PATH,MAPKEY", so the command line module needs a helper that splits the two. I split at the last comma, because a map key is unlikely to contain one while a folder name might. If the whole text names something that exists on disk, I keep it whole, so a real path with a comma still works. I use the `std::error_code` overload of `std::filesystem::exists` so that a bad path does not throw. Tests should cover four cases: text with no comma gives an empty key, "dir,KEY" splits, an existing path containing a comma stays whole, and a trailing comma gives an empty key.